When a finished task's result is downloaded and saved, but its download state cannot be written to the database (for example because another program holds the database file), the user still sees a plain "下载成功！". The task stays marked as not downloaded. Its next download is confirmed again and may be billed again, and the user is never told. The user should be told where the file was saved, that the state was not kept, and what a second download means.

Right now downloadResultFile calls ShkjDB::updateShkjCachePath after the file is saved. If that call does not return 0, the code drops the unrecorded cached copy. It then emits dataDownload and, while the guard still holds, shows the same success box either way. So the user's file is safe, but the record stays undownloaded, and nothing says so. I'll keep the update's outcome in a flag and keep the drop and the emit just as they are, returning early when the guard is gone. Then I'll choose the message: the plain information box when the record took the update, and a warning otherwise. The warning gives the saved path in native separators, which needs QDir, and says the task still shows as not downloaded and that downloading again is confirmed anew and may be billed again.

The test for the held-database case has to expect the new text in full. It should also do a second download and check that the confirmation appears again, that the service is asked to verify a second time, and that this time the record moves to downloaded and the plain success message shows.